Pruning after a loss leaves some duplicates in the knowledge table. When the computer learns a pattern, an older pattern of the same level that is the same shape turned or mirrored should be removed, but two kinds survive: stoneless patterns and level 1 patterns. A pattern of another level must still stay. Separately, learning reports its changes both through a side observer and through its outcome record. Tests and tools need the outcome alone to say which pattern numbers were added or removed, and in what order, so one record stays the single source of truth.

Today a learning context carries a pointer to an observer, and the tests hook a recording class into it to collect the numbers of added and removed patterns. The outcome already keeps a list of mutations with a number and a kind, and the messages the game shows are built from that list. So one test checks the same facts twice, through two channels that could drift apart. The prune comparison harness has its own removal observer for the same purpose. I want the observer gone and the outcome's mutations to be what everyone reads.

The real fault is in pruning. Going by what the lookup does, an older copy of the new pattern in another symmetry is not reliably caught. A pattern without a stone can only ever fit as an attack, so a test that asks whether the lookup would defend with it never fires. At level 1, the containment check passes a copy over. The result is the same shape sitting in the table twice under different orientations. Pruning should treat any turn or mirror of the new pattern at the same level as a copy and remove it, whatever the lookup would make of it. A pattern of another level is a different piece of knowledge and must stay, even if its grid looks like a turned copy.

I could patch the lookup to accept stoneless patterns as defences, or loosen containment at level 1. Both would change how the computer plays, not just how the table is tidied. A direct same-level symmetry comparison inside pruning fixes the table and leaves the lookup alone.

The lookup side moves too. The bench currently calls findPatternMove with an out-parameter and then reads the defending pattern back from matcher.view() before merging it into the loss record. That depends on the matcher's view still holding that pattern when the merge happens. The answer should carry the defending pattern as it fitted, together with the match, so the loss record copies from the answer. Message building also stops taking a caller's buffer and goes through say(). The game's learnContext stops passing an observer, and the prune comparison harness collects removal numbers from its outcome's mutations.

The tests follow from this. The level 1 learning test checks that the only recorded number is 1 and that the first mutation is an addition. The full-table test loses its observer check; the existing check that nothing was learned covers it. The pruning test that expected removals 3 then 5 already asserts the same numbers through the outcome, so the observer line goes. The replacement test now expects numbers 1 then 2, with the second mutation a removal: the new pattern is added first and the older one, now number 2, is pruned.

A new table-driven test pins down the copy rule. A stoneless level 2 pattern mirrored left-right is removed, while a different stoneless pattern stays. The same holds when it is mirrored top-bottom. A level 1 horizontal five gives way to its half turn. The same grid at level 3 survives the level 2 pattern. Each case puts the new pattern last, prunes at that number, and compares the surviving patterns in order.